The program text tests reach beyond the text format. One checks how slots map to panel sections and knobs, which is panel layout, not text. Another splits a single reading rule across two tests. The program file tests also compare file bytes against the text formatter. I want the text tests to cover only how program text is written and read, and the file tests to cover only file behaviour. That way a change to the panel layout or to the formatter breaks only the tests that own it.

Today `SectionsAndKnobsFollowThePanel` walks a table of twelve first slots, {0, 12, 24, … 89}. For each one it asserts `SlotField` and a `SlotPoti` of 0, and, for every slot but 0, that the slot before belongs to the previous field. It also checks that slot 103 is knob 14. None of that touches parsing or formatting, so it does not belong with the text tests. Before dropping it I still need to confirm that the slot mapping is covered where that code lives, or move this table there.

The reading rules are split. `ShortLinesGiveUpTheirLastCharacter` covers short lines. `OnlyTheFirstFiveCharactersHoldTheValue` covers long lines, where "  12345678" gives 123 and "   12abc" gives 12. Both are really one rule about how much of a line `ParseProgramText` keeps, so I fold the long-line cases into the short-line test. I keep the edge case that "100000" is rejected because "10000" falls outside -64..127, and I move the comment explaining it into the assertion message.

In the file tests, `WrittenFileHoldsExactlyTheProgramText` compares the bytes on disk to `FormatProgramText` and reads them back. The exact layout is already pinned by `WrittenTextMatchesTheEditorsLayoutByteForByte`, and round trips by `WrittenProgramsReadBackUnchanged`, so this test mostly ties the file tests to the text module. Once it goes, the ProgramText include can go too. I need to check that `ProgramValues` and the file functions still reach that test file through another header. I also need to check whether any remaining file test still covers writing and reading back a file.